A list model backed by one growing vector copes badly with very large lists, such as a million rows. Each time the vector grows, every row already held gets moved again, and during the regrowth about twice the memory is touched. Appending should leave existing rows where they are. Deleting, clearing, reordering and release callbacks must behave exactly as before, including across internal storage boundaries.

Today TListItems keeps its rows in a std::vector<TListItem>. AddItems moves the batch in when the list is empty and otherwise inserts it at the end. Delete erases one row, Clear swaps the vector with an empty one to free the memory, and ApplyOrder builds a reserved vector in the new order and swaps it in. With huge lists, each regrowth moves every row again and briefly holds old and new buffers together. I'll hold rows in fixed blocks of 1024 (a shift of 10) behind a small store class. It offers the vector calls the model already uses (size, empty, operator[], push_back, erase, clear, swap), so the call sites barely change. A std::deque would also avoid moving rows, but its block size and the memory it keeps are not under my control, and clear has to give memory back.

Erase shifts the later rows down by one. It resets the vacated slot so that row's strings are freed, and it pops the trailing block once it lies past the block that holds the end. Range-for over FRows goes away, so the destructor and Clear loop by index. The test should delete at and around block edges (1023, 1024, 2047, the last row, the first row), then append more rows. It should check every row's texts and data, that each deletion releases exactly that row once, and that Clear releases all remaining rows.